The game map tests overlap a lot. Several tests build the same new map only to check one more thing, and some re-check values that other suites already pin down, such as each player setup's defaults. The theme-texture name lookup and the last-texture clamp each get their own test over the same winter theme. This makes the suite slower and harder to maintain. I want these tests folded into fewer, denser ones that still cover the same behaviour: allied players, a flat ground-painted map, the grey table, the minimap, the ground texture clamp and case-insensitive texture lookup.

Right now the game map tests build a fresh map several times. The first test constructs a bare CGameMap to look at its reset values and its grey table. The next calls NewMap(64, 64, 0, 0) and then walks every field of all eight player setups plus every player's technology progress. A third calls NewMap(64, 48, 2, 0) again to check the painted blocks, weather and minimap. Further down, ThemeTextureNamesAreFoundWhateverTheirCase loads the winter theme a second time just to call FindThemeTexture and check one stored name. Each of the last three pays for a theme file and a full map. Many of the assertions restate what neighbouring tests, or other suites, already fix in place.

The setup defaults are the largest duplication. The export test probably checks them field by field, so I'll leave a one-line note saying that coverage lives there. I still need to confirm that the export test really reads every field I'm dropping: name, script file, type, colour, team, resources, starving, population limit, start view, technology states and the enable flags. If it misses any, those checks should move there rather than disappear. The player loop here keeps what only this path shows: names and the all-allied matrix, plus the log lines for the new map, the theme load and player initialisation.

I'm merging the setup test and the painting test into one NewMap call at 64 by 48 with ground texture 2. The block scan, weather and minimap checks then follow the player checks directly. The grey table does not need a bare CGameMap. As far as I can tell it is filled at construction and NewMap does not touch it, so I can assert the same three entries on g_GameMap after NewMap: 223, 255 and 191 grey at 0, 90 and 270 degrees. That lets me drop the standalone construction test. Two of its other checks (no decorations, random values in range) are weaker forms of what the painted-map scan already asserts after NewMap; its NoTheme and zero width checks go with it. The explicit width and height checks go too, because the minimap's 64 by 48 size already reflects them. The overlay's width check is dropped as well, but its format stays.

Inside the block scan I'm tightening two pairs of assertions. The random value range becomes a single unsigned comparison against 1023u. A negative value wraps to a huge unsigned number, so the lower bound is still enforced. Blocked and water level become one check that their sum is zero. That only equals both being zero if neither can be negative. I should confirm those fields cannot hold a negative value; otherwise a -1 and a 1 would slip through.

The case-insensitive lookup moves into the last-texture test, which already loads the winter theme. FindThemeTexture does not depend on which ground texture NewMap was given, so asking for "snow", "ICE", "Frozen DIRT" and "grass" after the 99 call is just as meaningful. The test name will say it covers both things. The stored upper-case name check goes. The name lookups already imply the theme holds those textures, and the theme reader suite owns how names are stored.

The same tidying applies elsewhere in the suite. The theme reader's clamp test folds into its good-theme test. The path tests share scanning helpers instead of redefining step tables and breadth-first counts. The file tests gather under one fixture. After this, each remaining test should still fail for the defect it names. In particular, a wrong grey table, a missing alliance, or a wrongly cased texture lookup must each still break at least one assertion here.